The settle-in-run tests build the simulated channel bench by hand in three places: the fixture's setup (voltage, 100), the reference-run test (resistance, 40), and the Plausible fixture's wrong-reference wiring. Each copy repeats the same construction of a bench with the hidden constants, differing only in wiring, value and current range. This makes the tests noisy and easy to let drift apart. The wanted outcome is a single shared way to wire the channel's bench within these tests, with unchanged test behaviour.

Right now the setup of the settle-in-runs fixture makes a sim::ChannelBench, sets its wiring to Voltage and its value to 100.0, attaches test::HiddenConstants() as the truth, and hands it to instrument.SetBench on Channel. ReferenceRunSettlesEachResistorOnItsOwn does the same with Resistance and 40.0. Plausible::Wire does it again from a WrongReference, and this copy also sets the range. That is three copies of one idea, and only one of them knows about range.

I'll put a protected helper on SettleInRuns, WireBench(wiring, value, range), with the range defaulting to sim::CurrentRange::BySensorType. The default keeps the two callers that never set range the same, provided a default-built ChannelBench already uses BySensorType. The simulator's OnRange20 treats BySensorType as "look at the sensor type", so that is probably the default, but I still need to check it. Setup then calls WireBench(Voltage, 100.0), the reference-run test calls WireBench(Resistance, 40.0), and Plausible::Wire passes c.wiring, c.value and c.range. Because Plausible derives from SettleInRuns, protected access is enough. I'd rather have a helper than give every call site a one-line bench literal, because the helper keeps the hidden truth in one place.

Nothing else in this file has to change. The onEvent rewiring to 160 through instrument.Wire stays as it is, and so does the Record() uref/rref assignment in Plausible::Wire. No new test is needed. The existing suite has to pass unchanged, and that pins down that the refactor keeps behaviour, including the wrong-range cases in WrongReferences.